Some tests index key tables such as `frame->TypedKeys` and a key-name array with plain character literals. Compilers warn about char subscripts, since `char` may be signed. The tests should build cleanly under those warnings and still check exactly the same keys.

In this test, `frame->TypedKeys['A']` is written and then read back to check that a key typed before the choice is not taken. A character literal has type `char`, so the subscript draws a char-subscript warning from the compiler. The same form appears in the other key tests, with `TypedKeys['q']`, `TypedKeys['a']` and `names['A']`. The fix has to go in everywhere at once, or the warning stays on elsewhere.

I could write `static_cast<unsigned char>('A')` or the bare number 65. Instead I brace-initialise `std::uint8_t{'A'}`. It keeps the letter readable. It also refuses at compile time any literal that does not fit, rather than silently wrapping it. For these ASCII letters the index is unchanged, so every expectation stays as it is. The tests need no new assertion; they only have to build clean and pass as before. I still need to check that `<cstdint>` reaches each of these files.